Today libmpv is loaded at run time only when a player first needs it, so starting up pays the cost of loading the library on the main thread. I want the library to be loaded ahead of time on a thread of its own. That load must report exactly once whether it worked, for the system's library and also for a missing file or a libmpv of another major version. Starting it a second time must not load it again. Tearing it down must wait for the load to finish, so nothing is left running behind the program.

The existing tests check that the system's libmpv loads through the resolved functions. They also check that a missing library or one of another major version (the KESTOVA_OLD_LIBMPV build) is refused with a reason that names it, and that players over a refused library report errors instead of crashing. The startup side is moving work behind the main window's first paint, with a one-second fallback for a window that never paints, and loading libmpv early is a natural part of that. I plan a small object, MpvLibraryPreload, with a start(file) call and a finished(bool) signal. An empty file means the system's library. The object does the load on a worker thread. The program can start it when the window is shown and does not need to block on it.

The main choice is how the signal reaches listeners. If the test's lambda is connected with a direct connection, it runs on the worker thread. That lets the test check that the loading happened off the caller's thread without running an event loop. For that to work the destructor has to join the thread, so the lambda has finished before the test reads the captured values. Start must be idempotent: a second call while the first load is running, or after it, does nothing. That means a flag checked under the same guard that creates the thread.

The test runs three cases: the system's library, a path that does not exist, and the old major version. For each case it pins down that finished arrives exactly once despite start being called twice. It also checks that the reported result matches whether the library could be loaded, and that the lambda ran on a thread other than the test's. The preload lives in its own scope so the join happens before any of these assertions. The header comment at the top of the test file gains a mention of the ahead-of-time load.